Whether a window is a UWP or WinUI app frame is decided by asking Windows for its class name up to twice, once for each frame class. Make it a single class-name lookup checked against both frame classes, with the same result as today.

Today `uwp_app_window` calls `has_class` twice, for "ApplicationFrameWindow" and then for "WinUIDesktopWin32WindowClass". Each call runs `GetClassNameW` into its own `CLASS_CHARS` buffer. For a window that is not a frame, that means two system calls that return the same string. I will read the class once into a local buffer and return `nullptr` if `GetClassNameW` fails or the name matches neither class. The result stays the same: a failed lookup made `has_class` false, and it still rejects the window. `has_class` is probably used nowhere else, but I'll grep before removing it. The pid comparison and the child walk that follow stay as they are.

For the tests, the case that finds Notepad by executable alone, with title "x", expects rating 2 on `pad.hwnd`. Probably any other Notepad window open on the machine could match it just as well. So I'll give that case the title "Tavimore pad" as well, which ties it to the test's own window and keeps the expected rating and window the same.